The daemon's default port, 25001, is written out separately in the server header, the options struct and the client library. If they drift apart, a client with no CMS_PORT set will miss the daemon. There should be one shared default that both sides take.

Today the server header defines its own kDefaultPort of 25001 and uses it as the default argument of initCMSSock. The Options struct hard-codes 25001 for port. The client library has a private kDefaultPort that DaemonPort returns when CMS_PORT is unset or empty. That makes three literals for one protocol fact, and nothing ties them together. I want the value to live in the public client header, client/cms_client.h, as CMS_DEFAULT_PORT. A macro there is the right home because that header is plain C behind extern "C", and both C and C++ users include it.

The server header then includes the client header and drops its own constant, so initCMSSock defaults to CMS_DEFAULT_PORT. The Options default and the client's internal kDefaultPort derive from the same macro, and the comment on DaemonPort stops quoting the number. Anything else that used cms::core::kDefaultPort needs a look, since that name goes away.

While I am in the header, I am gathering the command codes into one enum, which also picks up CMS_CMD_HISTORY and CMS_CMD_STATS from their loose defines. A test should pin down three things: Options{}.port equals CMS_DEFAULT_PORT, the client falls back to that port when CMS_PORT is empty, and the server listens on it when given no argument.